When an image read fails partway, for example a USB stick that returns an I/O error, loading the image head reports the file as too short. That hides the real cause. The user should get "Stream read error", with details naming the file and giving the system's reason.

Today `ReadUpTo` reads with a bare `::read` from the file's current position. On failure it returns -1 and gives no reason. The image head loader probably turns that failure, or the short count, into a "too short" complaint, so the errno is lost. `ReadUpTo` also bypasses `SystemCalls()`, so a test cannot inject a failing read. `ReadExactly` has the right error reporting, but it demands exactly `count` bytes, and a head read must accept a file that ends before `capacity`. I am adding a sibling that reads from offset 0 with `pread` through `SystemCalls()`. It stops at the end of the file and returns the count, and it throws `TReskinError::StreamRead(shownPath, errno)` when a read fails. The image head caller then needs switching to it, which I still need to check.

The same EINTR retry loop is repeated in `ReadUpTo`, `ReadExactly` and `WriteExactlyAt`, so I am folding it into `RetryOnSignal`. The errno has to be read straight after the retried call returns, before anything else can overwrite it. The test should write a valid-size image and replace `pread` with a stub that sets EIO. It restores the real system calls with a scope guard, then checks that the message is exactly "Stream read error" and the details are the quoted path followed by "Input/output error".